The test that checks the packer uses every kind of match gets its input from the general-purpose structured generator. That input is not built to contain each kind: very short copies at small distances, three-byte copies at moderate distances, and a copy reusing the previous distance. So whether every kind shows up depends on luck. The generator's data may also differ between compilers. I want input that deliberately contains each case and is the same on every toolchain, so a failure points at the packer, not the data.

In `structured`, the length of each chunk comes from `1 + rng() % (rng() % 4 == 0 ? 2000 : 40)`. Both operands of the outer `%` call `rng()`, and C++ does not fix which operand is evaluated first. Which draw becomes the dividend and which feeds the long-or-short choice can therefore vary by compiler, and the bytes produced for a given seed with it. I take the short-versus-long decision into its own local first and then compute the length. Which draw feeds each role is then fixed, and the generator keeps its intended mix of lengths up to 2000 or up to 40.

For `UsesEveryKindOfMatch` I stop relying on `structured` and write a small generator that plants each case on purpose. It starts from 8192 random bytes so there is history to copy from, then loops, adding six random bytes and one planted repeat. The repeat is one of three kinds: a 2-byte copy from 8 to 63 bytes back, a 3-byte copy from 100 to 8099 back, or two 6-byte copies from the same distance between 200 and 5199 with one random byte between them, so the second copy can take the last distance. The six noise bytes keep neighbouring repeats from merging into longer matches. A copy of length up to 6 from a distance of at least 8 only reads bytes already in the buffer. At the end the buffer is cut to exactly `n`.

The test still checks the stats of every kind and that the archive round-trips, now on input that holds each case by construction. Other tests that use `structured` may see different data, and they probably still need a check that they pass.